In the test TheCodePageWhileItHoldsTheTextAndMarkedUtf8Otherwise, the "Łódź" row crams its expected value onto one line as two adjacent string literals. Other rows put each literal on its own line. This row should match that layout so the table reads consistently and passes formatting checks, with no change to what it tests.

The "Łódź" row gives its expected bytes as two adjacent literals on the same line. The split itself is necessary. The first literal ends with the escape \xB3, and the next character is 'd'. Since 'd' is a hex digit, writing them as one literal would extend the escape and change the bytes. So I keep the two literals and only move the break. The row with "K\xF6ln \x80" and "5 \x89" already puts each literal on its own line under the opening pair, and the formatter probably wants that shape whenever literals are concatenated. I lay out the "Łódź" row the same way: the input on the first line, then each expected fragment on its own line.

Adjacent literals concatenate the same way however they are spaced. The expected value stays byte-for-byte identical, and the test keeps checking exactly what it did before. The other rows need nothing, and no other code changes.